In the live preview, a save in the editor triggers the same incremental compile as any other file change. That compile lists every copy, stamps every room and every page in Output, and looks for strays. On a big book this costs thousands of system calls before the saved room's page shows up. When the editor says which room it saved, and the state kept in Output still answers for everything else, only that room's page should be made and written. The page must come out byte-for-byte what a full compile would produce. The whole compile that follows should find nothing more to write.

Today `SiteUpdate::run` reads the shared inputs (fields, Global.cod and the rest) and opens Output and the project folder. It then lists copies and pages, finds strays, renders the start page, decides and writes. `output_check` takes a fresh stamp of each output file as it decides. Nothing in this path can be told "only this room changed", so a save costs the same as an unknown edit. The decision phase also stamps every page in Output one call at a time, on the same thread that stamps the rooms.

I want to split the shared setup out of `run` into its own step, so that a second entry point can reuse it without the listing work. The new `run_saved` works only in Reuse mode and only when a kept state exists. It must refuse and touch nothing, returning false, whenever it cannot vouch for the result. That covers a room name that is not plain, a page with no state entry, an entry that came from a copy rather than a room, a missing recorded output, and a page whose current stamp differs from what the state recorded. A link or a foreign file dropped there would show as a stamp mismatch.

It also falls back when a room cannot be read or does not render, because a room gone or broken is something the whole compile has to report. I render every page before writing any of them, so a refusal leaves Output untouched. If a write fails partway, I remove the state file rather than leave one that lies. Then I report true, since something was touched.

After writing, I update each entry's input, script and output stamps and save the state. I keep its read and written times unchanged. Those stamps are younger than what the state was settled against, so the next whole compile will verify these pages by their bytes instead of trusting them. That compile, which the watcher runs after the save, should then write nothing, and open pages reload once.

Separately, I take the page stamps on a second thread with `std::async` while the main thread stamps the rooms. Each `Page` then carries its index and its output stamp, and `output_check` receives the current stamp from the caller. For copies the caller still stamps inline. I only start that thread when a kept state exists. `find_strays` should use the type the directory listing already gives, via the entry's cached queries, rather than asking the system again for every entry. A link still has to be reported as a link, so I check `is_symlink` first.

Outside this file, `run_compile` needs to try the saved-room path first. That applies when the request names saved rooms, is a site compile in Reuse mode with no extras, and Output is not inside the project. Otherwise it falls through to the normal compile. The request gains a list of saved rooms, the preview server passes the room the editor saved along with the project it already found, and the benchmark gets a row for the editor's save. Tests should pin down three things. After an editor save, the page equals a full compile's into an empty folder. The save writes exactly one page and keeps none, so nothing else was looked at. A whole compile right after it reports zero changes. Across random edits, enough saves must take the single-page path for that path to be exercised.